Every time the canvas rebuilds its module views, it throws away each module's kept painting and measures every label again through a device context. Rebuilds happen often, for example while a value is dragged. Afterwards each module is drawn from scratch, so the canvas is slow after any rebuild. The cached paintings should survive a rebuild, and measuring should not need a DC from the caller.

Right now each ModuleView owns a ModulePicture holding the look string, the underlay string, the area and a bitmap. When the canvas window rebuilds its views, those pictures go with the old views. The look and under keys could still match, but the next paint has nothing to copy, so it draws every module again. The picture belongs to the module's appearance, not to a particular view object. So I will move ModulePicture into the canvas header and keep the pictures in an unordered_map keyed by const ADspModule*. A rebuilt view can then reuse the picture whenever its look and underlay match. This lets the view header drop wx/bitmap.h. The window's mPictureBuffer and mMeasureBitmap probably become unnecessary, but their remaining uses still need checking. An entry for a deleted module could go stale in the map, so removal or pruning needs a look.

measure(wxDC&) only sets the canvas font and asks for text extents. I will make it take no arguments and go through a shared text-extent lookup, memoised and cleared once it reaches 4096 entries, so each rebuild does not lay out the same labels again. Every caller of measure must change. Tests should confirm that a picture is reused across a rebuild when nothing changed, that it is not reused when the look or underlay differs, and that the measured widths stay the same as before.